The log pane at the bottom of the main window cannot be resized, and it does not come back at a chosen height after being hidden and shown again. The banner text also needs to fit the window's width. Users should be able to drag the log to the size they want, and have that size kept.

Today the main window's column layout stacks the queue/sheet splitter with stretch 1, then the footer, then the log pane from makeLogPane(). The log pane is just a widget under the footer, so its height is fixed by the layout and the user cannot drag it. I want the content and the log pane to share a vertical QSplitter, held in a member beside m_logPane. I also keep the log's height in an int that starts at 150. When m_logToggle hides the pane, I record the current splitter size first, so showing it again restores that height and not a default. One edge case is a pane dragged down to zero: I should probably not store that as the height to restore. How the footer sits relative to the new splitter still needs a look when I rewire the column.

The banner gets its own fitBanner() step, separate from refreshBanner(). That way the text can be fitted again when the window's width changes, and not only when the banner's content changes. Tests also need the current row painter, so I add a const rowDelegate() accessor beside setRowDelegate(). Tests should pin down three things: the log splitter exists, hiding and showing the log keeps a dragged height, and the banner still reads correctly at narrow widths.